There's no way to keep a flag working on the command line while hiding it from users. Help output, man pages and shell completion all show every defined flag. We need this for deprecated or internal flags: they must keep parsing, but they should no longer be advertised anywhere.

Right now a Flag has a name, its help and, for text flags, the allowed values, but nothing that marks it as unadvertised. FlagSet::Listed walks flags_ and returns a pointer to every entry, sorting by name when sort_ is on. My understanding is that help, man pages and completion all build their output from Listed, so filtering there should cover all three at once. I still need to confirm each of them calls Listed and not InDefinitionOrder. InDefinitionOrder has to keep returning everything, and so do the lookups like FindShorthand, because a hidden flag must still parse.

I'll add a hidden boolean that defaults to false, which leaves existing flag definitions unchanged. Listed will skip flags where it's set before the stable sort runs. A test should define a hidden flag and check three things: it is absent from Listed with sorting both on and off, it still parses by long name and by shorthand, and the remaining flags keep their relative order.